The front-panel classes each carry their own private helper for making a push button: a designed size, text fitted exactly, then grown to whatever the platform needs (GTK's buttons come out larger than designed). The vertical panel and the trigger panel each have their own copy, and the two already differ. One takes a width with a fixed height, the other takes a full size. Button creation should live in one place next to the other shared panel looks, so that every panel's buttons are built and sized the same way and a change to that rule is made once.

In the Vertical panel, a local MakeButton creates a wxButton with wxBU_EXACTFIT at wxSize(width, kButtonHeight) and then calls PanelLook::GrowToContent. The callers pass kChannelButtonWidth (32) for ON/INV and kModeButtonWidth (40) for NORM/ADD/X-Y, with kButtonHeight at 24. The trigger panel has an almost identical helper that takes a wxSize instead, because its Z button is square at 18 by 18. So the same rule is written twice with two different signatures. The helper's only real dependency is GrowToContent, which already lives in PanelLook. That makes PanelLook the natural home.

I'll add PanelLook::MakeButton(parent, id, label, const wxSize&) to the shared module. It should sit beside SetButtonSelected and GrowToContent and have a comment saying it grows the button to its content. Taking a full wxSize rather than a width is the choice that serves both callers: the Z button needs its own height, and a width-only form would either lose that or need an overload. The header then needs wx/gdicmn.h for wxSize, wx/string.h and wx/windowid.h. The top comment should also say that the module now covers the panels' push buttons. In the .cpp the new function calls GrowToContent before that function is defined. That is fine as long as the header declares it, but it is worth a quick check that the header include comes first.

In this file the width constants and kButtonHeight give way to two wxSize constants: kChannelButtonSize(32, 24) and kModeButtonSize(40, 24). They are plain const rather than constexpr, since wxSize's constructor probably isn't constexpr here. They sit in the anonymous namespace, so each translation unit gets its own copy, which is harmless. The calls become PanelLook::MakeButton with those sizes, and the local helper goes away. The trigger panel gets the same treatment with kZButtonSize, kWideButtonSize and kSlopeButtonSize. I should check that no other panel still defines its own MakeButton, because it would now shadow or collide with the shared name.

This is behaviour-neutral. Same size, same wxBU_EXACTFIT style, same GrowToContent step. A test, or at least a manual look on GTK and on a platform with smaller native buttons, should confirm three things. Each button's minimum size is still at least its designed size. The labels (including "NORM" and the Japanese trigger label) are not clipped. The layout of the channel and mode columns is unchanged.